Every time the app starts, a document's paragraphs are line-shaped from scratch, even when the same paragraphs were shaped at the same width in an earlier run. For large documents this makes the first layout after opening slow. Shaped lines should outlive the run: when a paragraph, width and list number match what was shaped before, layout should reuse those lines, both where the layout thread shapes and where the preshaping worker does. Newly shaped lines should be kept for later runs, so reopening a document lays out quickly.

Right now the layout's new lines come from two places. In StartPreshaping, a paragraph whose m_placements entry already matches version, width and number is counted as known. Table cells, page-number fields and equations are skipped. Everything else becomes a preshape job, and the worker runs when there are at least kMinimumPreshapeJobs. ShapeLinesFor takes the preshaper's result when pageNumber is 0 and the version matches, and otherwise calls ShapeParagraphLines. Nothing is kept past the process, so each run redoes work it has done before.

I want a lookup in front of both paths. In StartPreshaping, after the known-line check and the table/page-number/equation exclusions, StoredLines is asked for this paragraph, width and number. On a hit the stored lines go straight into the placement and the paragraph is not queued, so only the remainder counts toward the worker threshold. That means `known` becomes a mutable reference. If the old entry belonged to an older version, I hand it to KeepSpareLines instead of dropping it, which is probably what the existing replacement path does elsewhere; that still needs a check. ShapeLinesFor checks the store before the preshaper, and only when pageNumber is 0, because lines that depend on a page number must not be reused. After shaping, lines go into StoreLines. The preshaper worker stores its own results as well, and the app opens the store at startup under the user cache folder, keyed by a shaping fingerprint. It saves at exit and on document save.

A test should confirm that a stored paragraph is not queued as a job and is not reshaped. It should also confirm that a changed paragraph version misses the store, that page-numbered shaping neither reads from nor falls back on stored lines, and that a run that is all hits starts no worker.